The simulated platform used by the tests lags behind the platform interface. It cannot take a request to open a file or folder with whatever program Windows associates with it, so the test build will not compile once the shell gains that ability. It keeps only the texts of the last tray menu, so tests cannot check whether an item is ticked or greyed, and a teacher's pick of a greyed item still counts as chosen. Its held keys are also tied to the old numeric key values. The simulation should match Windows in all three.

Today SimPlatform checks held keys with keyDown, which casts the VirtualKey to an int and looks it up in keysDown. That only worked because PageUp and PageDown carried 0x21 and 0x22. The enum now becomes plain names, and the codes live in platform/key_table.h. So keyDown should look up the key's Windows code with windowsKeyCode and refuse a key that has no row there. I am including key_table.h in the header and documenting that keysDown holds Windows virtual-key codes, so tests keep putting real codes into it.

The Shell interface gains openWithDefaultProgram. The simulation records each successful call in a new `opened` vector, next to `started` and `commandLines`. It returns false when the path is neither an existing file nor an existing folder. This differs from startProgram, which accepts only a plain file, because a folder opens in Explorer. Win32Shell needs its own implementation as well.

For the tray, TrayMenuItem now carries `checked` and `enabled`. Keeping only the texts throws those away, so I am storing the whole item list as `trayMenu`. Existing tests compared `trayMenuItems` against lists of strings. Rather than rewrite each one, I am adding a `trayMenuTexts()` helper that returns the texts. The monitor test moves to that helper. popupMenu must also refuse a queued choice whose item is greyed and return Dismissed, the same as for an item that is not in the menu; the comment on `trayChoices` should say so. Tests should pin down four things: a greyed choice is dismissed, the checked state is visible through `trayMenu`, `opened` records folders and refuses missing paths, and keyDown finds PageUp by its Windows code.